When a list of structure files is loaded, each structure file and its source bundle are opened by path only at the moment it is read. If another program saves over a structure file or a bundle while the list is being read, one read can combine files from different saves. The texts shown for a structure can then come from a bundle that does not match it. Each structure file and its bundle should be read exactly as the save that the list names left them, no matter what is written to disk afterwards.

Right now qelStructureReader::read takes a path and a bundle path. It hands the path to qelXmlFileReader, which opens its own descriptor and closes it when it is destroyed. It builds the record with qelSourceOrigin(bundlePath). The other files now let qelSourceOrigin hold a kept bundle file, and let qelXmlFileReader take a qelKeptFile that was opened earlier and read it with pread at its own offset. The structure reader still ties both to a path opened late, which is why a concurrent save can reach in between.

My plan is a small source object, qelStructureSource. It carries the path that messages use, an optional kept file, and an origin. I add a read overload that takes it. The old read(receiver, path, bundlePath) stays, but now just builds a source and forwards to the new overload, so existing callers keep working. When the source has no file, I open the path with qelKeptFile::open at read time. That matches the old late-open behaviour for callers that don't pre-open. The record gets source.origin rather than an origin built from a path. That way the bundle opened under the list's lock is the same one the texts come from.

One detail: fileName used to be a copy of the path argument. Now it takes source.path.c_str(), which is only valid while source lives. I need to check that fileName is a std::string or is only used during the read. The callers that read lists still have to open the structure files and bundles while holding the lock and pass them in.

A test should replace a structure file and its bundle after they are opened but before they are read. It should check that both the record and its texts match the first versions. It should also check that the path-only overload still refuses a non-regular file.